When the folder where the reader places decoded document parts (the "vptemp" folder under the temporary root) has been replaced from outside Wine by a Unix link to another directory, opening a document should not follow that link. The reader should write nothing through it and launch no viewer. The user should get one clear message saying the folder for decoded files is a link to another place and must be removed. Today nothing pins this behaviour down. The Win32 open-document tests should cover it so that decoded content can never quietly end up somewhere the user did not expect.

The Win32 open-document tests run the real services through a recording OS layer and a fake GUI. They already check that parts are decoded into the temporary folder and launched, and that with VAULTPOST_WIPE_FILES set each part is overwritten with 0xBE bytes before it is deleted. That wipe test opens its own raw HANDLE with CreateFileA, checks it against INVALID_HANDLE_VALUE, and reads up to 64 bytes with ReadFile into a stack buffer. The HANDLE is closed by hand, but only when every assertion before it passes. If one fails earlier, the handle leaks and the part can never be deleted during cleanup. That is clumsy, and the same kind of held-file code exists in the temporary-directory tests.

Those helpers are moving into a shared support header. HeldFile now lives there, takes an optional share mode and has a Content() method that reads through the handle. That header replaces the old os/win32/win32_testing.h, and the fake GUI moves from reader/ to support/. So I update the includes and rewrite the watcher as a std::unique_ptr<win32test::HeldFile>, created inside onWaitNotice with full read, write and delete sharing so the reader can still wipe and remove the file. After the run I assert that the pointer is non-null and held(), and compare Content() with the expected run of 0xBE bytes, one per character of "content of main.txt". Then I reset the pointer before checking that the file no longer exists. The reset matters: a handle that is still open, even one that shares deletion, would keep the entry visible until it closes. A unique_ptr is the choice because HeldFile cannot be copied and the notice fires later than the declaration.

The new case covers the link at the temporary root. I create an "elsewhere" directory inside the scratch folder and ask win32test::MakeUnixLink to make "vptemp" point to it. That can only work where a Unix side is reachable, so if it fails the test skips rather than fails. Then I run the open flow with valid credentials and expect RunOpenDocument to return true, because the flow itself ends normally and it is the writing that gets refused. I also expect services.launched to be empty and the target directory to stay empty, which I check with Entries(elsewhere). That proves nothing was written through the link, not just that no viewer started.

The message text needs to be exact, since it is what the user reads. I expect exactly one message: "Cannot write files to disk", a blank line, then the folder path (scratch path plus "vptemp") in quotes, the explanation that it is a link to another place and nothing is written through it, and the instruction to remove the link and open the document again. The production side has to notice the link before it creates anything inside vptemp, and it has to produce this wording. Making the document folder now also takes an owner mark, which is another signature change that probably needs its call sites checked.

One edge case: a link at a deeper level, below vptemp, is a different path. This test covers only the root, and I keep it that narrow.